Some updater tests fork a child to run an update while the test's local HTTP server keeps its threads running. If one of those threads is inside the allocator or holds a lock at the moment of the fork, the child can hang forever. Forked children need to run reliably and still be able to reach the server.

Today the locked-folder test and the killed and damaged-journal session tests each call fork directly and then waitpid by hand. The server's listener thread and its 32-thread pool keep running across the fork. Only the forking thread exists in the child, so a mutex that one of the others held, such as the malloc lock, stays locked forever there. The child would then wait on it and the test would hang.

I'll put a runForked helper on the release server fixture. It pauses the server, meaning it stops it and joins its thread, then forks. In the child it resumes the server and calls _exit with the value the callable returns. In the parent it waits for the child and resumes. This needs pause and resume on LocalHttpServer that rebind to the same port, since the child and tests use stored URLs. Rebinding could fail, so resume throws. If fork itself fails, status stays -1. The rewritten tests should pin down that children exit normally with the expected code.